The handlers are moving out of the main window into a program core that drives the window only through the view interface. That core has to pass the kterycluster list layout to the view, but the layout type belongs to the site-URL code today. It should be usable by any view, windowed or not.

Right now this header defines ListLayout, the tops and heights of the two lists and the tops of their title labels, with a defaulted operator==. It sits beside kteryclusterLayout, which maps item 0 "oba", 1 "kolpa" and 2 "ham-radio", and falls back to item 0's layout for any other index. The view interface in base/MainView.h is gaining a way to take a layout, and the headless list-keeping view has to accept one as well. If MainView.h included this sources header to get the type, base would depend on sources. That is the wrong direction. So I move the struct, with its equality, into MainView.h and have this header include it. kteryclusterLayout keeps its declaration and contract here.

Anything that used ListLayout through this header still compiles through the new include, but I should check for stray forward declarations or duplicate definitions. Tests should pin down the layout returned for items 0, 1 and 2. They should also pin down that an out-of-range index gives the same layout as item 0, compared with operator==.